Every end-to-end suite that seeds the store with income-tax declarations builds them by hand. Each file recomputes raw byte offsets into the data area, such as where the declarant's NIF sits and where the first payer's salary goes, and repeats the same default fields. Each suite also writes the same set-up that creates its shared road. When the layout or the set-up changes, every file has to be corrected separately. The layout knowledge and the per-suite set-up should each live in one shared place, and the tests should behave exactly as they do now.

In this file, `Declaracion(i)` builds each of the six D-101 declarations field by field. It sets the key from `kNombres`, `tipodec` to 1 and `idioma` to "e", and zero-fills `datos` to `sizeof(DatosRenta)`. It writes the NIF at a local `kNifDeclarante`, computed from `offsetof(DatosRenta, Identificacion)`, `renta::kDespNif` and `renta::kAnchoNif` times the declarant's slot. It also plants a salary: a byte of 2 at `RendTrabajo + 40` and an amount eight bytes further on. The validation and lists suites carry the same offset arithmetic, and the regional suite does too. They differ only in how much they fill in, so any correction to the layout has to be made several times.

My plan is to put that knowledge in a shared header of declaration helpers and have every suite use it. One part is a constructor on `SDeclaracionGuardada` that takes key, type and size. Another is a shared NIF offset. The third is a salary setter that writes the payer mark and the amount, with the withholding optional, because the lists suite passes one and this file does not. The hard part is equivalence. This file writes the payer byte as a literal 2, while the regional suite writes `marco::kSujetoDeclarante` in that place. I need to confirm that the shared setter writes the same byte value this suite wrote before. I also need to confirm that the constructor still defaults `idioma` to "e" and zero-fills the area. If either differs, the damaged-store tests would be opening different data and could fail or pass for the wrong reason.

The NIF check in `UnaDeclaracionSanaSeAbreConSusDatos` takes the active box's text from the clipboard. It asserts that the text is present, trims it with `e2e::Recortado` and compares it with the healthy declaration's NIF. The same three steps appear wherever a suite reads a box. I want to fold them into one call on the road, which takes the expected text, a description for messages ("the NIF box") and the normaliser. It must still fail distinctly when the clipboard yields nothing and when the text differs, so the failure keeps saying which box it was.

Each suite also overrides `SetUpTestSuite` to assign `Estado()` a `CCamino` built from a hand-typed copy of its own class name, sometimes with a pre-launch callback. I would rather have `CPasoDe` build the road itself. A suite that needs work before launch would declare a public static `AntesDeArrancar` that returns the callback. It has to be public so the base template can reach it, probably by detecting whether it exists. A suite with nothing to prepare, like `CaminoArranquesYSalidas`, then becomes an empty class. I still need to check that the base produces the same road name the suites typed before, since artifacts or logs may be keyed on it.

`CaminoAlmacenDanado`'s hook keeps its behaviour. It calls `PrepararAlmacenDanado` and then reports `Preparacion().problema` through `ADD_FAILURE` when that is non-empty. `Danada` and `Sana` stay protected, because only the tests use them. One edge case is that the hook now runs from wherever the base invokes it. A failure raised there must still land in the suite's set-up and not be lost before any test exists.

To verify, I would run both suites in this file and the other converted suites. The healthy declaration should still open from the index and show its own NIF. Exit and the intact-store checks should behave as before. A second launch should still bring the first one to the front. I would also want a small unit check that the shared helpers write the same bytes at the same offsets as the hand-written code did, so any drift in the layout shows up in one place.